When an expression's derivatives are evaluated through sin or cos, the jet evaluation calls the routine for the value and then calls the rule, which computes the other trig function. That means two argument reductions per call. Sine and cosine should come from one reduction, with results identical to today's in every angle mode.

The sin and cos rows of kFunctions today carry only the routine, wrapped in WithAngleArgument, and the derivative rule, wrapped in AngleArgumentDerivatives. The Unary step of the jet program evaluates the routine and then passes that value to the rule. The rule for sin calls qrv::Cos, and the rule for cos calls qrv::Sin. Both go through argument reduction again, even though qrv::SinCos can give both results from a single reduction. I want each of these two rows to also carry a combined jet rule that sets the value and returns the derivatives together. It has to use the same angle-mode scaling as the plain rule, which is why it is wrapped in AngleArgumentJet. Later slots in the row default to null, so the other rows stay as they are.

The combined result must match the separate calls exactly. That holds only because SinCos gives exactly Sin and Cos. Where Periodic fails, the jet rule still has to compute the value and report no derivatives. A test should compare value, HasD1/HasD2, D1 and D2 against the routine and its separate rule in all three modes. The inputs should cover 2^62, 2^63 and -2^70, where the phase is lost.